Laying out a review with hundreds of rows is slow. Each multi-line text field wraps its whole text again every time the layout asks for its height or size hint, and layouts ask repeatedly. The answers should be reused until the field's text or font changes, so large reviews lay out quickly.

Right now heightForWidth builds the shown text and calls fontMetrics().boundingRect with word wrapping on every call. sizeHint also goes through heightForWidth for a width of qMax(200, minimumWidth()). Layouts query both many times per pass, so with hundreds of fields the wrapping dominates. I'll move the measuring into a private measureHeight and keep two results. One is the height for the last width asked. The other is the size hint, because it is asked at a different width and would otherwise evict the first. Both are mutable members, since the queries are const. A full width-to-height map seems unnecessary. Layouts mostly ask for the current width, so one remembered width covers the common case.

Invalidation is the risky part. setPlainText and onEditorChanged now call updateGeometry, and they must also drop the cache, so they will call a remeasure helper that does both. A font change alters the metrics, so changeEvent has to remeasure on FontChange even when no editor is open. Today that function returns early when there is no editor, so I'll restructure it. A test should check two things. After changing the text or the font, heightForWidth and sizeHint return new heights. Repeated queries at the same width keep returning the same value.